When a refund's "horario" is read from a PSP, any time zone on the solicitacao and liquidacao timestamps is lost. Refunds should keep that zone apart on reading, the way a payment's times already do, so the request and settlement times can be placed correctly in local time.

Today TPIXHorario holds only the two TDataHora values, and DoReadFromJSon calls LerDataHora with just the object and key. Whatever zone the PSP attaches to the time is dropped. The header comment says only that these times are date-times without zone, with 0 written as empty text. Refunds are now being requested and queried through the "/pix" endpoint, so these times matter. I'll add solicitacaoOffset and liquidacaoOffset as ints, measured in minutes from local time to UTC, with -1 meaning no zone was sent. Reading will pass each one to the LerDataHora overload that fills an offset. Writing stays as before: date-times without a zone, and 0 as empty text.

Clear has to reset both offsets to -1 along with the dates. IsEmpty still looks only at the dates, which seems right because an offset has no meaning without its time. A test should read one horario with a zone and one without, and check that the offsets come out as the zone's value and as -1.